When a clerk chooses bills in orbabt browse (send mode) that go to more than one related branch, the result is refused with an error naming the branches, and nothing is written, so the clerk's choice is lost. Instead, each receiving branch should get its own transmission list, written as a separate file and named on the terminal, so nothing chosen is discarded.

Today the header offers BrowseListText, which turns the whole send vector into a single list text for one receiver. The implementation gathers the set of receivers from each bill's BrIDRsv, and when there is more than one it raises an Error naming them. WriteBrowseResult writes nothing in that case. The constraint is real, because a list is addressed to one branch. But refusing throws away the clerk's work. So I will split the chosen bills by receiver. I will replace BrowseListText with BrowseLists, which returns a vector of ListFile, one per branch in the order of branch numbers. Each package keeps its other keys and holds only that branch's bills. A bill that names no receiving branch still raises an Error. Writing needs a file name per branch, so ListFileFor(output, branch) gives NAME.<branch>.json beside the output, or send.<branch>.json in the current folder when there is no output. The header now has to include <vector> and transport.h for ListFile.

Callers have to change too. The browse command's push path can only take one list, since a service answers for one branch. With several lists it should write the files and then fail with a pointer to orbabt push or --for. The test should check these points. With bills for 01.002 and 01.003, send.json itself is not written. send.01.002.json and send.01.003.json each hold only their own branch's bills, and together they hold every bill chosen.